In this test file, the shared constant holding the two-node text uses a k-prefixed camel-case name. That does not match the naming convention the project wants for constants. Rename it to the project's preferred upper-case style so the tests read consistently with the rest of the code. Test behaviour must not change.

The file defines one char array constant with the two-node text "h0 u p\nh1 u p\n". Both fixtures pass it as the second argument to the LoadedRun base: ManagedRun in its default constructor, and ManagedJob in its explicit constructor that takes an optional Job pointer. The name is kTwoNodes, which follows the k-prefix convention. Constants elsewhere probably use upper snake case, so this one stands out. I'm renaming it to the upper-case form and keeping the text exactly as it is, because the fixtures rely on it to describe hosts h0 and h1.

The rename has to reach every use, or the build breaks. Within this file that means the definition and the two constructor calls. The constant probably has internal linkage in this test file, but I still need to check whether anything else in the project refers to it. No new test is needed. The existing NodeManagerMessages and related tests should pass unchanged, and that confirms behaviour is preserved.